Several source files, this applied-packs window among them, drift from the project's formatting rules. Some lines run past the column limit, wrapping is uneven, and some include lists are out of order. These files should be brought back into line with the configured style so that formatting checks pass and reviews show only real changes.

In the applied-packs window constructor, the header-label list for lstApplied is hand-wrapped with one UiText::text call per line. The QDateTime::fromString line that parses each receipt's applied timestamp runs too long for a single line. Neither is how the formatter would lay them out. Nothing here is wrong in behaviour. The same kind of drift probably shows up elsewhere: out-of-order includes in the table model, the pack exchange code and the PackWords test, and long expressions in the apply-pack dialog. So this is a layout pass across files and not a one-off tweak.

I want to let the formatter decide every break instead of fixing lines by hand, so the result matches what the check expects and stays stable on later runs. The code must stay token-for-token identical. The column titles, the ISODate parsing, the newest-first rbegin loop and the short-format date shown to the user all stay as they are. Reordering includes should be harmless as long as each header includes what it needs, which is worth a compile to confirm. Existing tests should pass unchanged. No new test is needed beyond a clean formatting check.